The fit tests for the two class A designer windows, the simple one and the Darlington, each declare their own fixture that sets the language, turns on per-step checks and names the instances English or Spanish. Each also repeats the same resistor walk. The copies can drift apart as either window's tests change. They should share one fixture and one walk, so both windows are checked the same way in both languages.

Today the Darlington fit test defines Ajuste20 by hand. It derives from prueba20::Ventana20 and WithParamInterface<bool>, sets plat::IdiomaIngles from GetParam before the window's SetUp, then turns on comprobarCadaPaso. WorkedDesignWithTheResistor checks the fit with the window opened, plays ejemplo(), clicks Image35 and checks the help box. The instantiation carries its own lambda for the English/Spanish names. The simple class A test is the same apart from the window class. The simple window's ejemplo also only differs by the Rb2 value it types, and that is moving into a shared VentanaClaseA base in support/clasea.h.

So I take the shared AjusteClaseA template and make Ajuste20 an alias of it over Ventana20. The resistor test becomes a call to disenoConResistencia(), and the instantiation uses prueba::nombreIdioma. The platform/idioma.h include can go, since the shared header includes it. The test names and the Bool parameter stay the same, so filters still match. I am keeping the loudspeaker tests local, because they probably touch labels specific to each window.

Still to do: Ventana20 must also move onto VentanaClaseA with its own Rb2 value. The shared walk must run the same steps as the old inline one, including the click on Image35 and the "help box" check, in both languages.